When a window waits on a network call that runs on a worker thread, that call does not get the shorter timeout that GUI-thread requests get, so the window can wait far too long. Every request a window waits for should get the GUI limit, without each caller having to mark it.

Today `Prepare` caps the overall timeout at `guiTimeoutSecs` only when the request is not stoppable and either `windowWaits` was set through `SetWindowWaits` or `OnGuiThread()` is true. The new wait helper, RZGuiWait, which replaces `RunOffGuiThread` in the share-file and user-settings dialogs, moves the caller's work onto a `std::thread`. That work builds its requests through deep call chains such as `RZHttpMgr::TestProxy`, and none of them call `SetWindowWaits`. So these requests are neither on the GUI thread nor marked, and they keep the long limit. Threading a flag through every API is invasive. A thread-local set by an RAII scope on the worker thread, `WindowWaitsScope`, marks everything made there with no signature changes. The scope saves the previous value and restores it, so nested scopes do not clear the flag early.

`Prepare` then also checks `threadWindowWaits`. Stoppable requests still skip the cap, and a limit already below the GUI one stays as it is. The scope must not be copyable. A test should pin that a request made inside the scope on a worker thread gets the GUI limit as `appliedLimitSecs`, and that it falls back once the scope ends, including after nested scopes.